Every frame-sequencer step currently ends a run segment, even when the step changes nothing any channel makes audible. Examples are an envelope that is already constant or a length counter that is not at zero. Over long spans this cuts the planned run into many short segments, which wastes time for no change in the result. Steps that nobody hears should not split the run. The output bytes, the stall accounting and the interrupt behaviour must stay exactly as they are now, and chips whose results depend on where slices end must keep today's behaviour.

In RunPlanned, each segment's length is the distance to the next frame step or sample boundary. When the step comes first, the segment ends there, the `if (step.count <= 0)` branch runs one StepEvent, and the loop goes round again. RunsUnsplit already decides whether a stretch gives the same bytes run whole or in pieces. It answers no for the Namco 163, for a DMC ramp that has not reached its level, and for an active DMC. The last of these is a different kind of reason: the stolen cycles and the raised interrupt belong to the call that runs them, which matters for deferral but not for cutting a segment inside one run.

So I am splitting the check in two. RunsWhole keeps only the "same bytes however it is cut" test, covering N163 and the ramp. RunsUnsplit becomes RunsWhole plus `!apu.dmc.active`, and its comment explains why deferral needs that extra condition. The header comment and declaration for RunsWhole change with it. A fixed cap on merged steps would be the simpler route, but it would still need proof that each step is inaudible. Asking QuietSteps, which tries each step on copies, is the direct answer.

When the step would end the segment early (length < full, length < remaining, RunsWhole), I cap the stretch at min(full, remaining) and count how many steps fall strictly before that limit. QuietSteps(apu, before) returns how many of them leave every channel sounding the same. If any do, the segment extends to the first step that is not quiet, or to the limit. At the end of the segment, the single `if` becomes a `while`, so each passed step still gets its own StepEvent, in order, with `frameStepCountdown` set from the fixed countdown. The step the segment ends on is applied at its exact boundary. CeilCycles rounding up must not push the end past `limit`, hence the std::min.

Edge cases I need to handle: the wrap step raises the frame interrupt. QuietSteps probably has to count that as not quiet, or the interrupt timing has to be confirmed unchanged; that needs a look. A sweep that moves a pulse period must count as audible. Tests should compare the output bytes and the frame interrupt cycle between this path and the step-by-step path, using envelopes, length counters, sweeps, the triangle's linear counter, and the MMC5 pulses, and should confirm that N163 and an unfinished DMC ramp still split at every step.